The network engine has no way to send heart-rate measurements to the server or to pull down changes made elsewhere. Today it only covers account calls, server settings, achievement sync and social post contents, so a client that records heart rate cannot back those readings up or keep them in step across devices. The engine should offer an upload call for a user's measurements and a sync call. The sync call takes the time of the last update, plus the server ids of measurements deleted locally. Callers should also be able to learn when such a request is dropped without ever getting an answer.

Today the engine file that holds the non-account calls builds a request object, such as KDServerRequestSettings or a social post content request, hands it to queue with a success block and an error block, and lets the queue deliver the typed response. The upload and sync request classes and their success responses already exist under network/heartrate. What is missing is the public entry points on KDNetworkEngine that construct those requests and queue them. I add uploadHeartRateMeasurements, which takes the measurements and globalUserId, and syncHeartRateMeasurementsWithLastUpdatedAt, which takes lastUpdatedAt and the server ids to delete. Both live next to the settings and gamification calls and follow the same shape.

The one departure is a third callback, KDServerOperation::RequestDroppedBlock. Heart-rate sync will drive a multi-pass loop above the engine. If a request is dropped, for example because the account changed or the engine shut down, that loop must not hang waiting for a success or error that never comes. So I set the block on the request before queueing it, and in the header it defaults to empty, so other callers can leave it out. I keep this on just these two calls rather than on every call in the file, because only heart-rate sync needs it now. The header comment should state that dropped runs instead of both blocks, and that an invalid date asks for everything.

In the header I forward-declare the new response types and KDNetworkHeartRateMeasurement and include QList. I should check that the two request classes accept exactly these constructor arguments. Note the odd lower-case "rate" in KDServerRequestUploadHeartrateMeasurements. Tests should cover four things: upload and sync each reach the test server with the expected bodies, a dropped request calls only the dropped block, an invalid lastUpdatedAt is sent as a full sync, and the ids to delete are carried in the request.